When the program runs from an installed location under Program Files but that folder happens to be writable, as it is for an administrator with UAC disabled or under Wine, it wrongly decides it is a portable copy and keeps its data beside the executable. A copy installed under Program Files should always be treated as installed, whatever the folder's permissions, so data goes where installed data belongs.

Right now InstalledDataDirectory decides only by CanWriteIn(programDirectory). If the program folder can be written to, it returns an empty path, meaning portable. Otherwise it returns programDirectory. Writability stands in for "installed", and that breaks wherever Program Files is writable: an admin with UAC off, or Wine. I want an explicit check on location. I'll ask the shell for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 through SHGetKnownFolderPath, which needs knownfolders.h and shlobj.h. That is better than hardcoding "C:\Program Files" or reading environment variables, since the folders can be redirected or localized. Writability stays as a fallback for other protected places. The returned string has to be freed with CoTaskMemFree every time, even on failure, when it is null.

For the containment test I'll walk path components, not compare string prefixes. A prefix check would wrongly match "Program Files Extra". Both paths go through lexically_normal first. Each component is compared case-insensitively with CompareStringOrdinal, because Windows treats path names that way and the case-sensitive operator== on fs::path would miss "c:\program files". An empty folder must not match everything. Tests should cover the exact folder, a subfolder, a sibling that shares a prefix, a difference in case only, and a path with ".." that resolves out of the folder.